Calls in the interpreter's hot loops spend too much time in general machinery. Every argument's type is checked by building a typeset cell and querying it. Every block argument to if, either and the loops goes through full expression evaluation even though a block evaluates to itself. An integer operator whose right operand is a call or a paren loses the in-place integer shortcut and takes the ordinary native call. The wanted outcome is faster evaluation of such loop- and branch-heavy code. Results, errors and trace output must stay exactly as they are today.

Today check_type and fetch_arg test argument types with ts_has. It builds a TYPE_TYPESET Cell from the entry's three words and asks typeset::has, on every argument of every call. fetch_arg always calls eval_expression in MODE_EVAL, even for a block or number sitting before the next argument. The integer infix shortcut lives inside fast_infix. It only fires when the right operand is an integer literal or a word holding an integer, so `x + f y` or `n * (a - b)` goes through the full call path.

For typing I want a precomputed mask on SpecEntry. It is two uint32_t words covering type ids below 64, filled once in build_typed_spec by fill_accept, for the fixed arguments and for each refinement argument. The entry grows from 40 to 48 bytes, and the static_assert changes to match. I'll add static_assert(TYPE_ID_LIMIT < 64) to pin the assumption. accepts still falls back to ts_has at 64 and above, so a type outside the mask is never wrongly rejected. Other code that lays out or copies SpecEntry probably depends on its size and needs a look. The refinement header entry `re` doesn't get fill_accept. I believe it is never type-checked, but I should confirm that.

For inert arguments, fetch_arg can skip eval_expression when the cell's type evaluates to itself. To state what is inert I'll write is_inert, listing the types eval_expression handles specially: words, paths, parens, issue and the callables. The shortcut also needs no operator following the cell, since `[a] = b` must still see the look-ahead. In single (infix) mode there is no look-ahead, so that test is skipped. The look-ahead test becomes operator_at and is reused in eval_expression's infix loop. It must not run while tracing, because the trace has to see the evaluation. It must also clear the new-line flag, as pushing the evaluated value does. I'm assuming eval_expression's default case does the same clear_new_line; I need to check that before relying on it.

For infix I'll pull the arithmetic and comparison switch out into integer_infix(source, id, left, right, out). fast_infix then calls it, and exec_call calls it too, after both args are fetched. The guard there is infix, two fixed args, no refinements, two integers and not tracing. Then the result goes into base and the frame unwinds. One subtlety is that the old code called integer::do_math_op for every add, subtract and multiply. The new helper uses __builtin_*_overflow and writes only w2 on success, leaving the header alone as the math worker does. On overflow it defers to do_math_op, which turns the result float!. Remainder by 0 and INT32_MIN % -1 still return false and take the ordinary call so its error fires.

eval_in_frame runs for every block a body, if, either or loop evaluates, so I'll make it always_inline. The trace-flag branch of run_body then moves into a noinline eval_body_trace_flagged, so the cold path doesn't bloat the inlined code. The save and restore of tracing stays the same.

Tests should pin down several things. A wrongly typed argument must still raise expect-arg with the same type and name, including for refinement arguments. A block followed by an operator must still be combined. `1 + f 2` and `a * (b + c)` must give integers, and promote to float on overflow in both the literal and the evaluated-operand forms. `r // 0`-style remainder must still error. Comparisons with a call on the right must give logic values. Trace output must be unchanged with tracing on, including inside functions flagged trace or no-trace.